In a team class the plan area cannot be used to run matches. Clicking a status cell, choosing manual start from a cell's popup, or starting the class and its chain of offered calls only shows a note that team matches cannot be entered yet in this version. A team class should run the way a single class does. The status click, manual start, class start and chain of offered calls should open the team match dialog. Its confirmation and its "nächstes mögliches Spiel aufrufen" box should drive the same chain. Then team tournaments can be played and recorded from the plan.

Today Spielsteuerung holds one result model, modell_ (a Tergebnis), and one dialog, dialog_ (a TergebnisDialog). Both are built fresh in klasseGeoeffnet for each opened class. Every entry point that would open a match checks teamKlasse() and, for a team class, calls interaction_.information(teamHinweis()) and stops. These are starten, statusGeklickt and mauellStarten. So the whole flow of calls, results and offered follow-ups is closed to team classes, even though a team result model, Tergebnis_team, and a team dialog, TergebnisTeamDialog, exist to handle it.

I keep a second pair beside the first: teamModell_ as a unique_ptr to Tergebnis_team, and teamDialog_ as a QPointer to TergebnisTeamDialog, parented to fenster_ and application-modal like the other. Building both pairs on every class open is the simplest choice. Building only the one that teamKlasse() asks for would be leaner, but every accessor and the destructor would then have to cope with a missing half. The new pair needs the same life cycle as the old. It is deleted in the destructor, and in klasseGeoeffnet the dialogs are deleted before their models are reset, because a dialog shows its model. The comment there has to say "dialogs" now. Since teamDialog_ is a QPointer, deleting it after the main window has already destroyed it is harmless.

Rather than split starten and anbieten on the class kind in two places, I add aufrufOeffnen(snr). It sends spielaufrufen1 to the model of the class's kind and then calls dialogOeffnen. dialogOeffnen itself picks the dialog, calls its zeigen(), and shows, raises and activates it through a QDialog pointer. I can't fold the zeigen() call into a common base because TergebnisDialog and TergebnisTeamDialog are separate types. In statusGeklickt and mauellStarten I choose the model inline. The team statusClick takes only snr and no gespiegelt flag, and the team spielMauellStarten must keep returning false when nothing is to be opened, so that the early return still holds. starten loses its team guard and returns only when there is no run or the kid does not match. The teamHinweis() helper in the header goes away, since nothing calls it anymore.

The chain logic in dialogZu reads the "next" box of the dialog that was open. I pick teamDialog_->next1Box() or dialog_->next1Box() by teamKlasse(). Both dialogs connect their bestaetigt signal to Spielsteuerung::bestaetigt, and their finished signal to dialogZu. That relies on TergebnisTeamDialog::bestaetigt carrying a Tergebnis::Ausgang, the same type the single dialog sends. I should check this in its header before building. If the team result is shaped differently, bestaetigt will need a second slot.

One edge case is that teamKlasse() is asked at many moments. It has to give the same answer for the whole run of a class, or a chain could open one dialog and read the other's checkbox. It probably comes from the class data of sb_, which is fixed between opens, so that holds. Another is that the unused dialog for a class stays hidden and never emits anything.

Tests should pin down the following. In a team class, a left click on a status cell, manual start from the popup, and starten all open teamDialog() and leave dialog() hidden, with no information message shown. Confirming the team dialog drives the same replan and offer chain as a single class. Unticking the team dialog's next box ends the chain. Reopening another class replaces both model/dialog pairs without a crash, including after fenster_ has deleted a dialog. Single classes behave exactly as before.